Each open document's state is kept in several separate maps: text, symbol tables, trees and the last parse's diagnostics. A reader can therefore combine pieces from different edits. Diagnostics can also reach the editor out of order, and a delayed run can publish stale lists or publish after the document has closed. Closing a very large document does not give its memory back to the system. The wanted outcome has four parts: one consistent view per document, publications that follow the order of edits, nothing published after a close's empty list, and memory released when a large document closes.

Today `document_snapshot` reads `documents`, `symbols` and `trees` one after another and fails if any is missing. Nothing ties the three reads to the same parse. A concurrent write can land between them and hand back a text from one edit with a tree from another. `schedule_diagnostics` snapshots all four maps. The delayed run then has to decide whether the stored `ParseDiagnostics` match its text and tables, so it knows whether to reuse them or compute them again. None of this orders publications against stores and removals, so a late run can overwrite newer lists or post after the close.

I want one map from key to a shared, immutable document state. That state holds the text, the tree, the analysed flag, the syntax and semantic lists, the uri and key, and a generation. The generation comes from an atomic counter on the backend through `next_generation`. One lookup gives a coherent snapshot. `document_snapshot` becomes a check on the current state: it returns it only when the state is analysed and has a tree. I considered a per-key lock across the four maps, but it keeps the coherence problem spread over every caller. Snapshotting whole maps per scheduled run is more work than holding one handle.

Ordering comes from a single `publication_mutex`. `store_state` inserts the new state and posts its combined syntax-plus-semantic body under that lock. It posts only when `publish` is set and the state is analysed. A delayed run goes through `publish_if_current`, which compares generations under the same lock and drops its list if the state has been replaced. `remove_document` removes the entry and posts the empty list under the lock. If the stored uri differs from the closing uri, it also clears the stored uri. It then drops the cancel sender so a waiting run ends. Because of this, nothing can follow the close's empty list. I build the JSON bodies before taking the lock, except the stored uri's empty body in `remove_document`, so serialisation stays off the critical section. I let the replaced state be destroyed after the lock is released, since freeing a big tree there would stall other publishers.

For memory, `release_document` trims the heap with `malloc_trim(0)`, but only when the text is at least one mebibyte and this handle is the last owner. `use_count() == 1` is a heuristic: another thread could still pick up a copy. In that case only the trim is skipped, and memory stays correct. `malloc.h` and `malloc_trim` are glibc-specific. Other build targets probably need a look.

Beyond this file, the header replaces the four maps and the old aliases with `DocumentHandle` and gains the mutex, the generation counter and a `diagnostics_delay`. `schedule_diagnostics` takes the state instead of the key. The open, change and close handlers need to build states and call these functions, and request handlers that used `document_snapshot` must adapt to a handle. Tests should pin down four things. A delayed run publishes the sorted immediate lists plus the reference error while its state is current. It publishes nothing once another state replaces it without a run of its own. The close's empty list is the last message. These tests run on one executor with the delay set to zero.